The same hex-digit-to-value conversion is written out twice. One copy lives in the ADTS bit reader and another in the UDP listener table parser. Maintaining duplicates invites drift. The conversion should live once, alongside the other shared text helpers, and both places should use it with unchanged behaviour.

Today BitReader in the ADTS code has a private static Digit, and the port-parsing code has a file-local HexValue. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. AllHex relies on that -1 to reject non-hex characters, and ParseUdpListenerTable accumulates the port value digit by digit. I want a single definition in the text header next to EqualsNoCase and the other case-insensitive helpers, and I'll call it HexDigitValue. I'm making it constexpr in the header so it stays inlinable and usable at compile time. The alternative is to keep one copy and have the other call it, but that would couple recording code to network parsing internals.

Both callers then drop their local copies. The ADTS file needs to include core/text.h, and the other file probably already has access to it. A test should check each digit range in both cases, and boundary characters such as 'g', 'G', '/' and ':' returning -1.